When the redirect host is "localhost", the loopback listener reports success even if another program already holds the port on one of 127.0.0.1 or ::1, so the browser's redirect can reach the wrong process. Starting to listen should fail cleanly instead, while machines without IPv6 keep working.

Today startListening returns false only when no address at all could be bound. For "localhost" it opens tcpServer on 127.0.0.1 and tcpServerIPv6 on ::1, and a failure on one side is silently accepted. That conflates two cases. One is ::1 being unusable because the machine has no IPv6, which is harmless. The other is ::1 being held by someone else, which is not harmless. listenOn only hands back a QTcpServer pointer or null, so the caller cannot tell which case happened.

I'll give listenOn an optional QAbstractSocket::SocketError out-parameter, defaulting to nullptr so existing calls stay valid, and include QAbstractSocket in the header. startListening can then treat an address-in-use error as fatal. In that case it must also tear down the server already bound, so nothing is left half-listening. Any other IPv6 failure probably just means falling back to 127.0.0.1 alone. Tests should occupy the port on ::1 and expect false with no listener, and occupy it on 127.0.0.1 with the same result.